When a run stops partway, because the database connection is lost or the output file cannot take another line, the bookings not yet converted are lost to the next run. The rest of the upload, from the booking that failed onward, should be handed on byte for byte as it stands in the file, so a later run can pick up exactly where this one stopped.

The input reader delivers a translated stream. A CR LF pair comes out as one LF, a lone CR comes out unchanged, and 0x1A ends the input. Once a record's 29 bytes are delivered, nothing records which file bytes produced them. A delivered LF could have been an LF or a CR LF, so the upload cannot be rebuilt from the records. Seeking back to a saved offset looks simpler, but the input may not be seekable, and it would also depend on how far the reader has looked ahead. So I keep the raw bytes myself. BeginRecord marks the start of a record, and RecordBytes returns the file bytes taken since then. Reads go through one private Next() so every byte taken is recorded once.

A 29-byte record takes at most 58 file bytes, when every byte is a CR LF, so a 64-byte buffer is enough. A CR whose following byte is not LF needs care, so that byte is neither lost nor counted twice. I still have to decide whether a terminating 0x1A is kept. The caller will write RecordBytes and then copy the remainder from file(). The stop causes the writer now sets should probably drive that, but that code still needs a look. Tests should cover a record containing CR LF, a lone CR, a record cut short by 0x1A, and RecordBytes being reset by BeginRecord.